When someone pastes text holding control characters (NUL, BEL, ESC, DEL, C1 codes and the like) into the patient name, date, login, logo lines, conclusion or grid cells, those characters go straight into the saved HTML report. They show as nothing, they are not valid HTML text, and some viewers or later processing may trip over them. The report should leave such characters out of its visible text and escape them inside the embedded script data. Tab and newline must still come through, because the conclusion and other texts rely on them.

The HTML report puts all user text through two helpers. HtmlText escapes &, < and > and copies every other character unchanged. ScriptStringText writes backslash and double quote with a backslash, and writes code units below 0x20 as \uXXXX escapes, along with <, >, &, the apostrophe, 0x2028 and 0x2029. DEL (0x7F) and the C1 range 0x80–0x9F pass through both helpers as raw characters. HtmlText also passes everything below 0x20 as raw characters. So a NUL or ESC in a pasted patient name ends up in the file bytes.

In HtmlText I plan to skip any character whose category is QChar::Other_Control, except tab and newline. Replacing it with a character reference would be worse, because references to most of these code points are themselves not allowed in HTML text, and the characters show as nothing anyway. Skipping keeps the visible text the same. In ScriptStringText I widen the existing escape test to cover 0x7F up to 0x9F, so the script string keeps the exact text and stays plain ASCII for these characters. The header comments of both helpers need to describe this. I don't want to strip in the script data, because it should round-trip the stored value.

On edge cases: tab inside the conclusion must survive as a raw tab in the HTML text. Newline is kept too. CR inside text is a control and gets dropped, but the file's own CRLF line endings come from the writer, not from the text. Escaping must still apply after stripping, so "x < y" still becomes "x &lt; y".

The test, controlCharacters, builds a string with every control from 0 to 0x1F except tab and newline, plus DEL and all of C1. It wraps several fields with that string before, inside and after the text, and runs both HtmlNewLines and HtmlLines. It checks that the title and font lines read as clean "Ann Lee" and "Clinic", that "One\ttwo" keeps its tab, and that "x &lt; y" is escaped. After CRLF is removed from HtmlFileBytes, it checks that no byte is below 0x20 except tab and none is 0x7F, and that the decoded UTF-8 holds no code point in 0x80–0x9F.